When a history-enabled combo box gets an entry accepted with Enter, that entry can vanish. This happens when the drop-down is opened before focus leaves the combo. Opening the list reads the history again from its file, and that read drops the entry the user just typed. Entries accepted with Enter should stay in the history and in its stored file, whatever the user does afterward.

Right now KeyDown in TkvDBCustomComboBox handles Enter with history enabled by calling AddToHistory(Text(), true), and that is all. The new entry is held only in memory. Opening the drop-down (here with F4) reloads the history list from its storage, so anything added since the last save is overwritten and lost. The entry only reaches the file later, when the combo is left, and by then it is already gone from memory. I could stop the drop-down from reloading, or merge the in-memory entries into whatever it reads. But the reload is probably there so that other combos sharing the same file are picked up. The simpler and more robust fix is to save right after adding on Enter, so memory and file agree before anything reads the file again. The extra write per Enter is cheap.

The test should build a scratch ini file, delete it first, and point the combo's history at it with a section name and history enabled. Then it should type "foo" and press Enter, open the list with F4 and close it with Escape, type "bar" and press Enter, and move focus to another control. After that the file's section should hold exactly two keys, and "foo" should still be in the history's items. This pins down that the reload no longer wipes the earlier entry and that no duplicates are written. The test needs file and ini helpers, so the file utility and ini headers have to be included, and the test should delete the file again at the end.